Reading a paragraph's text through F_ApiReadText is slower than it should be, and clients that walk a flow and read it one paragraph at a time feel this on every call. Each line-end, paragraph-begin/end or property-change item builds a temporary item record, text member included, only to hand on a few numbers. The common read without property changes also runs inside the loop built for property changes. Reads should be cheaper, above all a single paragraph read without property changes. The items handed to callbacks and the item lists built elsewhere must stay exactly as they are now.

Today TextItems does everything for a paragraph range in one function. For each segment it clips the node text to lo and hi. Then it branches: either it runs a memchr loop over line breaks, or, with FTI_CharPropsChange, it walks the characters alongside the node's property runs. Every non-string item goes to the sink as an Item, whose text member is a std::string, for example Item{at, FTI_LineEnd, "", 1}. PieceSink::Other takes a const Item& and copies just offset, type, idata and ldata into an F_TextPieceT. So on the hot callback path a string is built and destroyed for nothing, and only ListSink actually stores the Item.

I'll change the sink interface so Other takes offset, type, ldata and idata as plain values. ListSink then builds its Item itself with an empty text, in the same field order the old brace-initialisers used (offset, type, text, ldata, idata). PieceSink fills the piece directly. The stop check stays where it is, and so does resetting open.

Next I'll pull the clipping of a segment to lo and hi into a small helper that returns the clipped string_view and its starting paragraph offset. It returns false when the segment lies outside the range or its node is gone, which matches the current continue cases. The plain path becomes its own function over a string_view, and the property path moves to a separate function marked noinline. That keeps the common loop small enough to inline into TextItems. TextItems then dispatches on FTI_CharPropsChange and otherwise hands each clipped segment to the plain function. I'll keep the single sink.End() at the end of each path and none between segments, as now, so ListSink still joins pieces from adjacent segments into one string item. Inside the property path, i and e now index the clipped view (starting at 0) rather than the node text, so every substr has to use the view.

The begin/text/end sequence for one paragraph moves into a PgfItems helper. RangeItems calls it for each paragraph. F_ApiReadText calls it directly when both places fall in the same paragraph with b.off <= e.off, which skips the range loop for the per-paragraph walk. This gives the same result as going through RangeItems, because RangeItems would make the same single call with lo = b.off and hi = e.off. The reversed case still goes to RangeItems, which returns early with no items, as before. I considered giving PieceSink a specialised copy of TextItems instead, but sharing the sink template keeps ListSink and PieceSink producing the same items from one path.

Edge cases to keep right: partial ranges starting or ending inside a multibyte UTF-8 character sequence, where the helper must use Utf8Offset relative to the segment start. Also a range that ends at the segment end, where the whole tail is taken. FTI_PgfEnd fires only when hi exceeds p.length, and FTI_PgfBegin only when lo == 0. A line break at the very end of a clipped view must advance at past it and produce no empty string item. Whether ObjectTextPlaces can give e.off = p.length + 1 for a single paragraph object probably matters for PgfEnd and still needs a look, though both paths treat it the same way.

Tests should compare item sequences before and after for several cases: plain reads, reads with FTI_LineEnd, reads with FTI_CharPropsChange across run and segment boundaries, and reads with paragraph begin/end. They should also cover ranges inside one paragraph and across several, a segment whose node is gone, non-ASCII text with mid-range offsets, and a callback that stops early. The item lists built through ListSink need the same checks, including ldata and idata on line-end and paragraph items.